The XML report and the XML file list write their files through their own private file class. Every other report goes through the shared report file. So the XML output handles creation errors, write errors and the output character set differently from the rest. On a system whose output character set is not UTF-8, non-ASCII names in folders, extensions, users or paths could end up in the XML file in a form that does not match its plain `<?xml version="1.0"?>` declaration. XML reports should use the same file handling as the other reports and stay readable and correct in any character set.

Right now `WriteXMLReport` and `WriteXMLFileList` each build a `TXmlFile`. That class opens the file with `fopen` in "wb" mode, fills its own string buffer and flushes it once it passes about a megabyte. It ends every line with CR LF and throws `EInOutError` naming the file when a write or the close fails. Opening uses an out-parameter `cause` that carries the `strerror` text. It works, but it copies what the common report file already does. Every change to how reports reach the disk, including any conversion to the output character set, has to be made twice. I want to drop `TXmlFile` and pass the shared `TReportFile` through all the writer functions: `WriteEntryValues`, `WriteInformation`, the list writers, `WriteTopList`, `WriteUsers`, `WriteXMLReportDocument`, and `WriteItem` and `WriteXMLFileListDocument` on the file-list side.

Two things do not carry over directly. First, `TXmlFile::Line` had an overload that joined up to five pieces. That was handy for lines such as `<folder name="…" hidden="…">`. Rather than add that XML-specific overload to the shared class, I'll give the XML writer a small `XmlLine(out, {…})` helper that joins the pieces and writes one line. It keeps each call site a single line and leaves `TReportFile` general. Second, opening the file now reports failure through `out.CreateError()` instead of an out-parameter. The log message and the console text keep the same wording. The header's forward declaration and the test fixture's `Document` helper switch to the new type as well.

The harder part is the character set. The shared file is probably where text gets converted for the output set (`platform::ToOutputCharset`). The XML declaration says nothing about an encoding, so a reader will take the bytes as UTF-8. If that conversion turns an accented name into a single legacy byte, the document becomes wrong. XML has a clean way round this. When the output set is not UTF-8, `XmlText` should emit every non-ASCII character as a numeric character reference, so the file is pure ASCII and survives any conversion. I'll detect the output set once: convert a known two-byte UTF-8 sequence and check whether it comes back unchanged, then cache the answer in a static. The public `XmlText(text)` uses that answer. A second overload takes the flag explicitly so tests are not tied to the machine's locale.

For the references I need code points. I'll add a small UTF-8 decoder that picks the length from the lead byte and stops at the end of the string, so a truncated sequence cannot read past it. It assumes valid input, which `XmlEscape` probably already ensures; that still needs a look. The order of the checks matters. Tab, CR and LF keep their existing handling, and the U+FFFE/U+FFFF non-characters are tested before the new branch, so they still become '?' instead of references. ASCII markup produced by escaping, such as `&lt;`, passes through unchanged. The fast path still returns the escaped text directly when nothing needs changing, and now also requires that no byte at or above 0x80 is present in ASCII-only mode.

`PrivateText` and every name attribute except the magnitude labels go through `XmlText`, so names in attributes and element text get the same treatment without touching the writers. Literal tables such as `kMagnitudeLabels` are passed raw and are probably ASCII already.

For tests, the existing escaping cases should call `XmlText(…, false)` and still expect UTF-8 to pass through unchanged. A new case should pin the ASCII-only form. It mixes é, an emoji beyond the BMP, a `<`, and a stray invalid byte, and expects decimal references, `&lt;`, and a replacement-character reference. The `/dev/full` write-failure test for `TXmlFile` goes with the class. Whether the shared file's own tests already cover that failure still needs a look.